The exposure analysis reports a mean radon activity per channel with no uncertainty. Users need it shown as "mean ± U (k = 2)", with U built from counting statistics and the calibration uncertainty, so that a reported level can be judged against a reference.

Today this file has Calcul_Sd, which computes the detection limit from the DetectionConstants: coefficient C, background B and background time Tb. Nothing gives the standard uncertainty of a mean activity. I want a function next to it that reuses those constants. It takes the raw counts N and counting time T in hours, gets the net-rate uncertainty sqrt(N/T² + B/Tb), scales it by C, and divides by the mean humidity factor F, because the activities were divided by that factor. It then adds the calibration term A·u_cal in quadrature. I group N, T and F in a small struct so callers cannot swap the doubles.

The caller in the exposure code has to sum the counts and humidity factors. It also has to skip uncalibrated channels and derive T as n P / 60, and it doubles u to get U. Tests should check a zero calibration term, F = 1, and a known N, T, B, Tb case. T = 0 would divide by zero, so callers must not pass it.